Fonts built into the application stay resident in memory for the whole run once they are registered at startup. Registration reads nearly every table of each font file, including fonts that are never drawn, so those pages keep adding to the program's resident footprint. The resident cost of bundled fonts after startup should drop on systems that allow it, and text rendering must stay the same.

Today fontFileData takes a path and builds its own QResource. For an uncompressed resource it hands the data over in place rather than copying it. Compressed resources go through another path I leave alone. The loop in registerApplicationFonts passes each file's bytes to QFontDatabase::addApplicationFontFromData. FreeType touches most tables during registration, so the pages mapped from the binary stay resident. For uncompressed resources those bytes are file-backed pages of the program. After registration I can ask the kernel to page them out with releaseResidentPages, which uses MADV_PAGEOUT and not MADV_DONTNEED, so nothing is lost. A face drawn later faults back only what it needs.

That only makes sense when the data points into the resource itself, so I check compressionAlgorithm() == NoCompression. A copied buffer is heap memory, and paging it out would just push it to swap. To make that check I construct the QResource in the loop and pass it to fontFileData by reference. The helper rounds the range inward to whole pages, so a small font may release nothing. On kernels or platforms without MADV_PAGEOUT it does nothing. A test should confirm that fonts still register and render after the release, and that an empty or invalid resource is skipped.